Starting the program with a folder or file paths on the command line, such as through "Open with" or a file-manager action, does nothing on the files page. A passed folder should become the input folder. Passed files should select their folder with just those files ticked, so the user can hash them at once.

Today FilesPage only takes paths through dropPaths, for drag and drop. Nothing turns start-up arguments into a selection, so MainWindow needs a way to hand over the paths it parses with core::StartArguments, probably from a new openStartPaths step. I'll add openPaths beside dropPaths instead of reusing it, because a drop may have its own rules, while start paths should behave simply. If the first path is a directory, it becomes the input folder, with a trailing delimiter, and nothing else happens.

Otherwise the first file's absolute folder wins. I collect the names of paths that are real files in that same folder, set the folder in native-separator form, call refillList with that name set so only those files are ticked, and then call recomputeTotal. An empty list returns early. Files from other folders and paths that don't exist are skipped. Tests should pin down the folder case, mixed-folder files, and a missing first path.